When a program is loaded again, the notices of the earlier load still queue up in the pop-up and keep showing one after another. They describe a program that is no longer loaded. A newer load's notices should replace the older ones, showing or waiting, and a late notice from an older load should be dropped. Callers also need a way to ask whether a given load's notices are still on screen, in place of the bare "pop-up open" check.

Today showmessage_in_turn takes only the owner and the text. If the pop-up is open and a read-whole message is showing, the new message goes to the back of m_waiting. Otherwise it becomes m_in_turn and shows at once. Nothing records which load a message came from, so stale messages from an earlier load keep their place in the queue. The only question callers can ask is popup_open, which can't tell whose message is up. I'll give each Message a NoticeGroup and keep m_newest_load, the latest load seen. A group whose load is 0 is treated as not belonging to any load and passes through untouched. A lower load number is dropped. A higher one becomes the newest, clears every load-tagged entry from m_waiting, and resets m_in_turn if it is load-tagged. The new message then shows at once, unless the pop-up is open and a message is still in turn.

I'm dropping only the load-tagged messages, not all of them, so unrelated read-whole notices keep their place. pending(group) looks at both m_in_turn and m_waiting. The dialog service interface replaces popup_open with notices_pending, and the widget, scripted and forwarding services pass the group along. load_program_file returns the group, which probably needs a look at every caller. Tests should pin down three things. A later load evicts an earlier one's queued and showing notices. A stale notice arriving late is ignored. Notices with load 0 are never evicted.